When a drawing contains objects of classes the program does not recognise, DXF export drops what they display. The visible proxy graphics that were read in for those objects should be written out in their place, so that exported drawings still show them.

The DXF exporter dispatches entities to per-type routines, and ExportACISEntity, for example, already walks its children and passes each one to DoExport. Entities read from unknown classes probably end up as TsgDXFProxy, which holds the entities built from their proxy graphics, but nothing in the exporter writes them, so that content is lost. I plan to add ExportProxy, which casts with As<TsgDXFProxy>, returns early on nullptr, and loops from 0 to GetCount(), handing each GetEntity(i) to DoExport, the same pattern as the ACIS case. I am not trying to re-emit the original proxy object record, because the class data is opaque to us. Writing the graphics as plain entities keeps the look without pretending to know the class. This needs the cad/model/proxy.h include.

Still to do: declare the method in the header and hook it into the dispatch for proxy entities, which I need to find. A test should export a proxy holding a few entities and check that each one appears in the output. It should also check that an empty proxy writes nothing.